The German explanation for why a file was refused, such as the name already being taken, a name that is too long or invalid, an unreadable file or a folder without write access, is built only inside the report-line description. Any other output that wants to say why a file was skipped has to copy that wording and will drift from it. The refusal explanation should come from one place, so that every output uses the same wording. The report line must keep giving the same text, with umlauts and the offending character correctly encoded.

Right now `DescribeChange` clears the line, maps `change.Action` to a word, then switches on `change.Reason`. Each case except `None` sets both the short `Reason` code and a German `Detail` sentence. `which` ("alter" or "neuer") comes from `OldNameAtFault`. The invalid-name case picks one of three texts. If the bad character is at or above 0x20 it is quoted and passed through `AppendUtf8`. If it is any other non-zero value, its number is printed. If there is no bad character, a generic message is used. The not-readable case adds `FailureText` through `AppendUtf8` unless the failure is OK or of kind `Changed`. The folder case uses the `ReadOnly` kind to choose between two sentences. The wording is trapped in this function, and the special encoding steps are spread through it.

I'll move all the sentence building into a function next to `FailureText` that returns `Text` for a `PlannedChange`. The umlauts become byte escapes inside `Text`, matching how `FailureText` is already used. `DescribeChange` then only sets the reason code and appends the result once with `AppendUtf8`, so all encoding happens in one spot. I'd rather do that than keep the inline strings and let other callers copy them. I'll also merge `NameTooLongForDisk` into the `NameTooLong` case here, because both give the same reason code and the texts now differ only inside the new function. The new function returns nothing unless the action is `Refused`, so a line whose action is not a refusal gets an empty detail even if a reason is set. Before, it got the detail anyway. I think that is correct, but it is a change in behaviour worth checking. For the control-character number I'll use the value as unsigned char. For control characters this prints the same number as before.

Tests should cover each reason's detail text, including the `alter`/`neuer` switch. They should check that umlauts come out as valid UTF-8, that a printable bad character is quoted, and that a control character is shown by its number. Not-readable needs three cases: with a real failure, with a failure of kind `Changed`, and with no failure. The folder case needs both the `ReadOnly` kind and another kind. A non-refused change should give an empty detail.